Logging is too slow during large recoveries. Many lines are logged per second, and each one re-formats the local-time stamp, which costs more than the rest of the line. Each line should still carry the same stamp, but logging should be cheap. Separately, saving the log should follow the save-dialog interface, which now takes an initial folder.

Today Log::WriteText takes the mutex, reads the time from clock_ or CTime::Now(), and formats "%Y-%m-%d %H:%M:%S" for every line before appending it to the pane. Lines arrive many to a second, so most of those formats give the same text. I plan to cache the formatted stamp, with its two trailing spaces, together with the CTime it came from. I reformat only when nothing is cached yet or when the whole-second value of now differs from the cached one. The mutex already guards WriteText, so the cache needs no extra locking. Comparing Seconds() matches the stamp's one-second resolution. Checking for inequality rather than "later than" also handles a clock that goes backwards.

The header needs two new members, stampTime_ and stamp_. Log::Save has to pass the new initialFolder argument to SaveFileDialog. An empty string keeps today's behaviour. A test with an injected clock_ should check two things: lines within one second share a stamp, and the next second gives a new stamp.